When a take or resimulation keys a node's transform across a stretch of time, any older keys that were already inside that stretch stay in place. They mix with the new motion and spoil it. The new recording should replace the animation within the span it keyed, and one undo should bring the old keys back.

Today the undo record calls note() for every key the operation sets. It stores the time and the key it overwrote, if any, so undo can put exact-time replacements back. Keys at times the take never wrote are left alone. A fresh take at a different sample rate therefore interleaves with the old animation. I want to remove those leftover keys once the operation finishes, because only then are the first and last keyed times known. The undo stack's accept() runs the finishing callbacks first, before it moves the open step into the history. RefNode registers one when it opens the record.

For the cleanup I sort the noted times and walk the key list from lower_bound(front) while the time is at most back, so both ends are included. I skip any time the operation set itself, found with a binary search over the sorted set. I gather these times first, then erase each one through the new TransformKeys::erase. Every removal is recorded as a Change that had a prior value, so undo restores it through the existing exchange path. I have to guard against an undone record, an empty change set and an expired lifetime. Tests should check three things: a key strictly inside the range is removed, keys outside the range survive, and undo brings the removed keys back.